The test that checks multiline text wrapping with a font's glyph widths builds its one-glyph font by hand. It encodes a white 10x10 image, packs it into a BCF archive, and writes the matching font text file, all inline in the test body. Other tests that need a tiny real font would have to copy that block. I want building a minimal square font for tests to be a one-line shared call: a chosen glyph size, a chosen character code, written into a temp directory.

The seq wrapping test encodes 100 white pixels as a 32-bit alpha image with EncodeImageData. It wraps the bytes in a BcfObjectSource, builds the archive with BuildBcfImage, and writes f.bcf. It then writes an f.txt with char_count 1, font_height 10, error_char 0 and obj_000 = 97. Everything in that block is fixed at 10 and 'a'. I'm moving it into the shared test-support header, next to WriteBytes, WriteText and WriteArchive. It takes the side length and the character code. The pixel count becomes side*side, computed in size_t so it can't overflow in int. The header needs image_data.h and <span>, while the seq test drops its image_data.h and bcf_library.h includes.

The helper keeps ASSERT_TRUE on the BCF build. A void helper is fine for that. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before loading a missing font. The file names stay f.bcf and f.txt, so the existing Load call still works. With side 10 and 'a' the written files match what the test wrote before, so the wrapping assertions shouldn't change.